`themetool compile` runs once and exits. When I edit Theme.Dat or one of the media files it names, I have to start it again by hand every time. I want `compile --watch`: compile, then compile again whenever those files change or appear. After each run it should say when it ran and whether OUTPUT was written. It should stop cleanly on Ctrl-C or SIGTERM. Every system call it makes must be traceable and testable like the rest of the tool.

Every system call the tool makes goes through a thin wrapper in this file. Each wrapper opens an `Operation` with `Begin`, or `OnPath` when a path is involved, and runs the real call inside `Whole`. `OperationName` turns each operation into the name used when reporting it. This layer probably exists so tests can watch calls or make them fail. The watch loop needs new calls: inotify to see the folder and the named files change, `sigprocmask` plus `signalfd` so SIGINT and SIGTERM arrive as a readable descriptor rather than as a handler, and `poll` to wait on both. Calling `::inotify_init1` and the others directly from the compile code would be shorter. It would also put them outside whatever tests can observe or break, so I give each one a wrapper and an enum entry like every other call.

I follow the existing shapes. `inotify_add_watch` takes a path, so it goes through `OnPath` together with its descriptor. `inotify_rm_watch` and `signalfd` pass their fd to `Begin`. `poll` takes a whole set of descriptors, so it gets no single fd. `signalfd` is normally called with -1 to create a new descriptor, and I still need to check how `Begin` records a negative fd. Every new enum member needs its own case in `OperationName`, or reports show "?". The header needs the new includes and the inline fallbacks. A test should make each new operation fail and confirm that the reported name is right and the watch ends with an error rather than hanging. A second test should confirm that SIGTERM gives exit 0.